A report template cannot be switched to a named standard paper (A4, A3, A5, B5, Letter, Legal) or to a custom size and orientation in a way that also keeps the page size in step. Users setting up print layouts need the paper choice to resize the page the same way every time.

Today TReportTemplate holds PaperSize, Orientation, PaperWidth, PaperLength and the pixel PageWidth/PageHeight as separate fields, and only margins have a setter, SetMarginsMm, that converts millimetres to pixels. Nothing ties the paper code to its dimensions, so a caller that changes the code can leave a stale width, length or page size behind. I am adding a shared table of the standard papers (platform code, display name, size in tenths of a millimetre) and a SetPaper method. With that, a dialog can list papers by name, and the template alone works out the sizes.

In SetPaper, a standard code overrides any width and length passed in. A code not in the table keeps the custom values. Orientation 2 means landscape; anything else is stored as 1. The page takes the across and down lengths in millimetres (the stored size divided by 10), swapped for landscape, and converts them through MmToPixelsX/Y.

Tests should pin down:
- A4 portrait and landscape give swapped page dimensions.
- An unknown code keeps its custom size.
- A stray orientation value is stored as portrait.